The Targa reader handles its header differently from the PCX, PPM and GIF readers. Those keep the header they read for the whole load. The Targa reader parses it into a private struct, then re-derives facts from the raw fields in several places: gray or indexed, run-length or not, whether rows follow, row direction and bytes per pixel. It passes those facts to the row readers as extra arguments. I'd like the Targa reader to read its header once and keep it for the load, like the other readers, so these rules live in one place. Decoding results should not change.

Right now a file-local `TTargaHeader` struct is filled by `ReadHeader`, and loose helpers interpret it. `IsRunLength` covers image types 9 to 11, `IsGray` covers types 3 and 11, and `IsPlausible` backs `CanLoad`. `LoadFromStream` reads the header, calls `Describe`, and builds a `TRowOrder` from the descriptor's top-down and right-to-left bits and `(Depth + 1) / 8`. It then works out `hasRows` inline and hands `order` and `rowSize` to `ReadRawRows`, and `order`, `rowSize` and `header.Depth` to `ReadRunLengthRows`. `ReadImageProperties` parses the header separately and only describes it. The same knowledge is spread across free functions, an ad-hoc struct and call arguments.

The other readers already keep the header on the graphic. PCX, PPM and GIF each reset `Header`, read a local header, and assign it to the member once it is complete. I'll do the same here. `TTargaGraphic::THeader` becomes a member type, and the class holds an optional `Header`. The predicates become methods: `Check`, `IsGray`, `IsRunLength`, `HasRows`, `TopDown`, `RightToLeft` and `BytesPerPixel`. The class declaration in the header file needs these additions and a `ReadHeader(TStream&)` member. I also need to check that the inline method bodies match what the old code computed. The top-down and right-to-left tests are descriptor bits 0x20 and 0x10, bytes per pixel is `(Depth + 1) / 8`, and `HasRows` is types 1 to 3 or run-length. The row readers then take only `rowSize` and read order and depth from `Header`. `TRowOrder` can go once nothing else uses it.

One difference from PCX and GIF: a Targa header that fails `Check` must not make the load fail. Today `LoadFromStream` never consults `IsPlausible`; it describes whatever it read and loads as far as the values allow. So `ReadHeader` returns nothing, stores the header unconditionally and calls `Describe`. A comment should say this, or someone will later add an early return to match the other readers. `CanLoad` still uses a free-standing parse and `Check()` without storing anything, so probing a stream leaves no state behind and restores the position as before. To avoid a clash with the new member, the free function becomes `ReadTargaHeader`.

I call `Header.reset()` before assigning. That way, if `ReadBlock` throws on a short stream, no header from an earlier load survives into the next one. This matters when one graphic object is reused across files. `ReadImageProperties` goes through the same `ReadHeader`, so properties and load agree.

In the dispatch I'll test `IsRunLength()` first and fall back to `HasRows()` for raw rows. If `HasRows` is exactly types 1 to 3 plus run-length, that is the old split. Type 0 still reads no rows but is still sized, after the same `MayAllocatePicture` and `StreamHolds` guard. The guard still uses `pixels / 128` for run-length and `rowSize * Height` otherwise. With `TRowOrder` gone, `RightToLeftBit` has no user in this file. `TopDownBit` may stay if the header methods use it; that needs a look.

Tests should pin down that output is unchanged for:
- raw and RLE files in bottom-up, top-down and right-to-left order,
- gray images with and without a colour map,
- indexed images with 15-, 24- and 32-bit map entries,
- type 0, which sizes but reads no pixels.

They should also check that:
- a header failing `Check` still loads,
- `CanLoad` keeps the stream position,
- a second load on the same object after a truncated one does not reuse the stale header.